Building with ThreadSanitizer currently breaks the row-conversion code. Its runtime CPU dispatch between the AVX2 and default versions runs during relocation, before the ThreadSanitizer runtime is set up. We want ThreadSanitizer builds to work, and normal builds to keep picking the faster AVX2 path.

Right now convert_row carries gnu::target_clones("avx2", "default"). The compiler emits both variants plus a resolver, and the dynamic loader calls that resolver while it is relocating the program to choose the best one for the processor. Under ThreadSanitizer this goes wrong, because the resolver is instrumented code running before the sanitizer's runtime exists. I can't simply drop the attribute: ordinary builds want the AVX2 loops that the comment describes. I also don't want to pick the variant by hand at runtime, since that means a second dispatch scheme just for one build mode.

So I'll make the attribute conditional on __SANITIZE_THREAD__. I'll wrap it in a macro, KV_CONVERT_ROW_CLONES, that expands to nothing under ThreadSanitizer and to the clones attribute otherwise, and extend the comment to say why. Clang may signal ThreadSanitizer through __has_feature rather than __SANITIZE_THREAD__, so that case probably still needs a look. Any other target_clones functions in the project probably need the same guard, which I should check. A ThreadSanitizer build of the tests should start up and produce the same converted rows as a normal build.